A folder takes in whatever peers' lists contain: any number of machines, overlay entries, list entries and versions of one file. The model should stay within fixed bounds even when a peer sends more. The overlay list test should also stop relying on registry enumeration order.

The overlay list test loads a remote machine's entry and this machine's numbered entry, and skips a broken one. It then takes Items() and expects Remote1 at position 0 and the local entry at position 1. That order is only the registry's enumeration order, which depends on the MachineID key names, so the test checks something the loader never promises. I am reworking how a folder holds machines and their overlay entries to cap them, probably at the new machine bound. While doing that I want this test to check content, not position. It should assert Count() is 2, then look each entry up by machine id with Find, asserting non-null before dereferencing and comparing the full TOverlayInfo. I still need to check that TOverlayInfoList offers Count and Find; if not, I probably add them.

The rest stays as it is. The non-numeric "x" entry is still left out. FindOrAdd for a new remote machine still gets index 1, because it counts the listed remote entries. So the test pins down which entries load and what they contain, whatever order the registry returns them in.